The preview pane plays the wrong file, or nothing at all, when a video's name is not valid UTF-8. For example, a Latin-1 "café" can be shown as a different file whose name contains the replacement character. A preview must always show the file that was picked, whatever bytes make up its name. The video controls and picture also need names that a screen reader can announce, so the pane can be used from the keyboard like the rest of the dashboard.

Right now `VideoPreview::setSource` hands the URL straight to `QMediaPlayer`. The path is a `QString`, so the backend probably re-encodes it to UTF-8 when it opens the file. A name stored as raw Latin-1 bytes then becomes "caf\uFFFD", which is either missing or a different file. I want to open the file myself, through `PreviewContent::openForReading` on `url.toLocalFile()`, and keep it open in `m_source`. The player then gets `/proc/self/fd/N` built from that file's handle. That name is plain ASCII and always refers to exactly the file I opened.

The obvious alternative is `QMediaPlayer::setSourceDevice`. I am not using it because, as I note in the code, the backend leaks its read buffer every time the source changes. Order also matters. I stop the player and set an empty source before resetting `m_source`, so the player lets go of the descriptor before it is closed. For the same reason, the destructor clears the source before the video output and the held file go away. If the URL is not a local file or cannot be opened, the player is left with no source. That covers clearing, which passes an empty `QUrl`. The header needs the file member and accessors for it and for the two controls.

For accessibility, the play button and slider get object names, and the slider and video view get localized accessible names. The strings IDS_TMR_1607 and IDS_TMR_1610 need entries in the localization tables. Tests should fstat the held handle and compare its inode with the chosen file's. They should check that the player source is non-empty, that it is emptied on clear, and that a Latin-1 name previews its own file and not the replacement-character file next to it.